The data directory is fragile. If the system reports no local app-data folder, the default data path ends up as a bare "/Sonaris" instead of somewhere under the user's home. A relative override given on the command line is also stored unresolved. Both should give a proper absolute per-user location.

Today TOptionsPlaces::System fills LocalAppData straight from SpecialFolderPath(sfLocalAppData) and never checks it. On a system where that lookup comes back empty, TOptions builds FLocalDataPath as LocalAppData plus "/Sonaris", which becomes a root-level path. That is almost certainly unwritable, and the QDir().mkpath failure only shows up later, when the state files are written. The download directory already has a fallback to QDir::homePath(). I'll give LocalAppData a similar fallback, using the conventional ~/.local/share, so the default stays in the user's area. The DataOverride branch passes the string through WithSlash unchanged. Wrapping it in QDir(...).absolutePath() resolves relative values such as "--data ." against the current working directory at construction, so the path stays correct if the process later changes directory.

The CLI is getting the "--data=VALUE" spelling at the same time. That makes relative overrides more likely to be typed, which adds weight to resolving them. The portable check still only applies when DataOverride is empty, so it stays untouched. Tests should cover two things: an empty LocalAppData should yield a path under home, and a relative DataOverride should come out absolute with a trailing slash.